Filesystem helpers are being split out of the platform module into their own sub-area. The module dependency rules don't know about it yet, so the layering check would reject that layout. The rules need to admit it. Only the modules that actually use the filesystem code (NT scanning, FAT recovery) should gain access.

The `allowed` map lists each module's permitted dependencies, and today `platform` depends on nothing. `libntscan` and `recovery/fat` may only reach `platform`. Once the filesystem code lives under `platform/fs`, any include of it from those modules, or between `platform` and its new child, counts as an undeclared edge and fails the check. So I add `platform/fs` as its own node that may use `platform`. I let `platform` use `platform/fs` as well, because the parent probably still re-exports or calls into the split-out code. That mutual edge means the checker must not reject cycles between the two, which still needs a look.

I could lump `platform/fs` into `platform` and avoid a new node. I'd rather keep it separate so that only `libntscan` and `recovery/fat` gain the extra edge, while `disk`, `libcarve` and the others keep their current edges. A test should confirm those two modules may include `platform/fs` and that a module like `libcarve` including it is still flagged.